The virtual line box can already simulate several faults, such as ERR replies, split replies, vanishing and reset banners. It cannot yet simulate slow replies, an AT@RECN that loses its last recorded characters, or stray bytes in front of a line. We want these faults available from the fault settings and from the command line, so that the host program's handling of them can be tested.

Right now emitLine appends "\r\n" and hands the bytes straight to the output, and AT@RECN returns m_recorded whole. I am adding three knobs to LineBoxFaults: a reply delay, a count of trailing recorded characters to drop, and a garbage prefix that can go before the next line only or before every line. The once mode needs a flag in the box, m_garbageGiven, and setFaults has to reset it. I am splitting the actual write out into a deliver helper. That way a delayed line can go through the clock with runAfter instead of being written at once. Equal delays must keep lines in the order they were said. I track pending task ids in m_delayed so that the destructor can cancel them. Each task takes the mutex, removes its own id, and skips delivery if the box has vanished in the meantime. The shortened recording is clamped at zero with left().

The server's argument parser and usage text need the new options. The garbage option takes hex, and input that decodes to nothing should probably be refused. A test should pin down several things. Delayed replies arrive exactly at the delay and in order. A line that is in flight when the box vanishes is lost. A short recording drops the final character. Garbage appears once, or on every line.